When a screen reader uses a check box's or radio button's Toggle action in one of our dialogs, the control's command runs inside that accessibility call. If the command opens a message box, such as "Unable to download the file." after a failed preview download, the screen reader's call stays blocked until the user closes the box. The assistive technology then hangs or times out. The Toggle action should return first and the command should run right after it, exactly once. Mouse and keyboard clicks should still run the command within the click, as they do now.

Today routeCommand connects a check box's or radio button's toggled() signal straight to runCommand(id). It skips changes made through setCheckedQuietly, which sets the quiet property, and skips a radio button that is losing its check. This means every state change, whatever made it, runs the command synchronously. An assistive technology's toggleAction flips the state without a click and lands in that same path, so any modal message box the command opens nests its event loop inside doAction. The screen reader's call cannot return until the box closes. The preview check box with a 404 download is the concrete case.

I still want every change to run the command once, and I want clicks to keep their current timing, because button commands and existing tests expect the work done when click() returns. So toggled() should queue the run with QMetaObject::invokeMethod and Qt::QueuedConnection. clicked(), which a click emits right after toggled(), runs the command directly and cancels that queued run. A change without a click only ever sees the queued run, which executes once the event loop regains control. Deferring every change unconditionally would be simpler, but it would move clicks off their synchronous path for no benefit. Hooking only clicked() would miss toggles that have no click.

The tricky part is the cancellation. Each toggle creates a shared bool "pending" flag captured by its queued lambda. A per-button slot, a shared_ptr to a shared_ptr, holds the most recent one. clicked() takes that latest flag with std::exchange, runs the command if it is still pending, and clears it so the queued lambda later does nothing. The queued lambda clears its own flag before running, so a late clicked() cannot run the command a second time. A radio click that only unchecks a neighbour queues nothing for that neighbour, because the losing side returns early. A click on a radio button that is already checked emits no toggled(), so the slot is empty and clicked() runs nothing, which keeps the existing "changes nothing, runs nothing" test passing.

The header comment describing command routing needs updating to say that a click runs the command with the click and any other change runs it queued. The existing accessibility tests that call doAction and then check effects (the preview toggle, the page-range toggle, the Change helper here) each need QCoreApplication::sendPostedEvents() after the action.

The new test installs a message box interceptor that records whether it fired while doAction was on the stack. For both a check box and a radio button it should pin down four things: the command has not run when doAction returns, it runs once after posted events are processed, the box was shown outside the action, and a second sendPostedEvents runs nothing more. It should also check that click() runs the command immediately and that nothing runs again later. The interceptor is restored at the end.